When a DXF or SVG drawing is imported, the cell grid starts at the corner of the drawing's shapes rather than at the drawing's own origin. Shapes that do not begin on a whole cell are therefore shifted, and an exported arrangement does not import back onto the same cells. The grid should instead sit on whole multiples of the cell size from the drawing's origin.

Today GridOver puts the grid's corner at box.x0, box.y0. It counts cells as the ceiling of the width over the pitch, with a small 1e-9 allowance. Every shape therefore snaps relative to the bounding box, not to the drawing's coordinates. A drawing whose regions lie at, say, 2.5 cells from the origin comes out shifted by half a cell. Nothing records where the grid lay, so regions exported by karvento-cli at whole pitch multiples cannot be matched back. I want the cell edges at integer multiples of the pitch. The corner index is the floor of x0/pitch and the far index is the ceiling of x1/pitch. The grid origin becomes i0·pitch and j0·pitch, and the count is i1−i0 with at least one cell.

Float noise means an edge meant to be on a grid line can land a hair past it and gain a whole extra column. So I nudge each edge by 1e-6 of a cell toward the inside before rounding. Huge coordinates can make the indices or their difference non-finite, so nx and ny need the isfinite check too, not just w and h. The import code probably has to store this grid origin in the arrangement file, and the run code probably has to read it back. Tests should pin down an offset drawing landing on the right cells, edges within rounding of a line not gaining a cell, and a zero-width box still giving one cell.